Three places read a whole file and guard against a failed open or a read that stops part way: data files for field tables, the instruction text in each of two instruction forms, and pictures. Each one writes its own copy of that check. The copies differ in wording, and a new reader could easily leave the check out. The same guard and the same form of error message should apply everywhere. A read error must never pass for the end of the file, and a file that is there but unreadable must be reported, not shown empty or cut short.

Right now the field-file source has an anonymous-namespace `readWhole` that opens the file and calls `readAll()`. It throws a DataError saying "cannot be opened" or "cannot be read" for the data file. Both instruction forms build their own QFile and `cannotRead` lambda, and these always say "cannot be read", even when the open is what failed. The picture loader repeats the same open, readAll and error check through its own `cannot` helper. All of these share one reason to exist: `readAll()` stops at a read error just as it stops at the end. Without the check, a failing disk would make a table look damaged ("the file ends too soon") or make a text look short.

I'll move the helper out of the anonymous namespace as `readWholeFile(path, kind, shown, openingApart)` and declare it in the field-file header next to `quotedItem`. The message becomes "The <kind> "<shown>" cannot be <step>: <reason> (<path>)." The `openingApart` flag keeps the data file's existing distinction between "opened" and "read". It defaults to false, so the instruction texts keep their single "cannot be read" wording. I'm not forcing one behaviour on everyone because the data-file messages and the instruction messages each read the way users already see them. The picture loader's own `cannot` wording is different, so its messages will change to the shared form. Its "it is empty" check stays with it. `openData` and `openPath` now pass "data file" and `true`, and the needless `f` temporary goes.

The callers can then drop their `<QFile>` includes. A test should confirm that a missing-permission data file still says "cannot be opened" while an instruction text says "cannot be read", that the kind and shown name appear in the message, and that a successful read returns every byte.